When the help window first opens, the contents tree on the side takes its minimum width, and the text pane next to it can be left too narrow to read comfortably. The window should open wide enough for the contents plus about 80 characters of text, but never wider than the screen reasonably allows.

Today fillContents sets the contents view's minimum width from sizeHintForColumn(0) plus frame and scrollbar widths. It never grows the window itself, so the browser beside the tree gets whatever is left, often too little. I want the initial width to be that minimum plus 80 times the browser font's averageCharWidth. If screen() is non-null, I cap it at 9/10 of the screen's availableGeometry width. I also take the larger of that and the current width(), so a window that is already wide is never shrunk.

I only do this while the window is not yet visible. fillContents probably runs again when another file is loaded, and resizing a window the user has already placed or sized would be rude. Height stays as it is. A test should check three things. A fresh window is at least the contents minimum plus the text allowance. It is capped by the screen. Reloading after it is shown leaves the size untouched.